Importing a large contact file into the book is slow, because every new contact goes to the record file in a separate write. Imports should store new contacts in larger batches. The results must not change: the same contacts end up stored, the same duplicates are skipped, the same imported count is reported, and errors are raised as before.

For adding records, the header of ContactFile offers only write, which takes one record at n and bumps the revision, plus append. The import sink calls write once per new contact. Each of those calls goes through RecordFile::write, with its number checks and its restore of the old bytes on failure. I want a writeRecords on ContactFile that takes n and a byte run of whole records, bumps the revision once, and hands the run to a RecordFile::writeRecords. RecordFile::write then pads its one record and calls that. I won't add a whole-import method, because the sink still has to skip duplicates and flush part-way.

requireSameFile is private today, and the import needs to call it once before its run of writes, so it moves to public with a comment. The new ContactFile method does not check it itself. The sink has to check the overflow against m_next plus what is pending. It flushes at the end and, on failure, still stores what it read before the error. Tests should pin down imports that cross a batch boundary, the overflow at the qint32 limit, and that a failed batch write leaves the book as it was.